The title dialog's tests include one that runs a real modal loop to check that Esc ends the dialog. This needs a global switch that lets the test program's safety hook pass dialogs through, plus a 20-second guard timer in case Esc fails. That weakens the rule that no dialog may block a run, and it slows the suite. I want every test to stay under the hook, while the About command stays covered.

Today `AboutCommandOpensTheAboutBoxAndEscEndsTheDialog` does three things. It opens the About box through `OnSysCommand` twice, once with plain `IDM_ABOUTBOX` and once with the low four bits set. It checks that an unrelated command opens nothing. Then it sets `g_allowRealModal` and starts a `wxTimer` that calls `EndModal(-1)` after 20000 ms. It posts an Esc `wxEVT_CHAR_HOOK` to `IDC_CORE_WORD` and expects `ShowModal()` to return `IDCANCEL`. The only reason `SafetyHook::Enter` has a `wxID_NONE` escape is this one test. If Esc breaks, the suite sits for the full guard time.

I will drop the Esc part, and with it the flag, its `extern` in the support header, its definition and check in the test main, and the `<wx/timer.h>` include. That way the hook always reports any unexpected modal dialog and returns `wxID_CANCEL`. I considered keeping a gentler real-modal check, but anything that really enters `ShowModal` needs the same bypass. Esc ending a dialog as `IDCANCEL` is most likely standard toolkit behaviour, so it is not worth the hole.

For the About command, the call with `| 0x000F` already proves two things: the About box opens, and the system bits are masked away. The plain `IDM_ABOUTBOX` call adds nothing beyond that, so I will remove it. The `0x0020` call stays, because the hook now fails any dialog it opens. I will rename the test and update the file's header comment so neither mentions Esc.